Adding many questions to a question bank means entering each one by hand in the question dialog. Users want to import questions from a spreadsheet table, either CSV or tab-separated. They should be able to pick the encoding, separator and header row and see a preview before importing. If a row is broken, nothing should be added, and the bad rows should be listed by row and column so they can be fixed.

The resource ID header already holds the findings dialog of the Check test, with its one list control, and a string table reaching IDS_FINDING_TEXT at 90. The shell now needs a new import dialog. I give it IDD_IMPORT, next after IDD_FINDINGS. Its controls are IDC_IMPORT_ENCODING, IDC_IMPORT_SEPARATOR, IDC_IMPORT_HEADER, IDC_IMPORT_PREVIEW and IDC_IMPORT_HELP, numbered in the 1100 range after IDC_FINDINGS_LIST. I also add strings for the import title and caption, the busy text, the singular and plural result messages, and the three column headings of the row-error list.

I don't want a second list dialog for row errors. Instead I generalise the findings dialog so it takes a caption, an optional hint, any number of columns and a code page. Its rows become wide text, so cells in Windows-1252 or UTF-8 show correctly. That needs an IDC_REPORT_HINT label and hint strings for both uses.

The string table already uses 91 through 98, so the hint and help-key strings take 99 to 101. They are declared near the dialog controls. I still need to check the .rc file, because it must define the dialog template and every string under these IDs.

Tests should pin down a few things. Each imported row must go to the journal exactly as the question dialog would write it. The count message must be singular for one question and plural for more. A table with a bad row must add nothing and open the error list exactly once. Cancelling the choices, or choosing a missing file, must show no error list.